When the cast's source vanishes while the system dialog is asking, two cases go wrong. If the person declines and asks again straight away, that new request can be dropped. If their choice takes over but then breaks before its first picture, nothing reports the source as lost. Both cases should end in a well-defined lost state that still accepts new switches, so a request is never silently ignored.

Today `run_capture`, on a decline, sends `SwitchFailed` and breaks out as lost whenever the source is no longer there, even when a fresh request is already waiting in `switch_slot`. Further up, `run_source_loop` handles a failed switch by restoring `previous` into `current`. If the previous source had gone away, `current` ends up empty and nobody sends `SourceLost`. The lost branch also resets `current` and `previous`, and a request taken along with the loss is probably just dropped there.

My plan is for the decline path to break only when no request is waiting, so the request gets asked for below and its answer decides. The failed switch with nothing to go back to will send `SourceLost` while the last picture keeps showing. When the source is lost, a request that arrived with it goes back into the slot rather than being discarded. The header comments on both functions need to describe this. For tests, the fake platform needs a way to fail a running capture, and the tests should pin the sequence Switched, SwitchFailed, SourceLost, then show that the last picture keeps repeating and that a later switch still works. A second test should cover a decline followed at once by a new request.